The command-line tool's sources are written in more than one layout style. Function bodies open their brace on a line of their own, some long calls and messages run past the line width while others are wrapped, and one-line if/else chains sit next to multi-line ones. This makes the files tiring to read and creates noisy, style-only differences whenever someone touches them. The CLI sources (main, encode, decode, analyze) should follow one consistent formatting convention throughout, with no change at all to behaviour, output or messages.

Right now every function definition in the CLI entry file puts its opening brace on the next line: help_main, cli_parse_int, cli_parse_double, match_name, cli_opt, cli_flag and main. The same pattern holds in the encode, decode and analyze sources. Within bodies the style is mixed. The help dispatcher in main packs each `if (...) call();` branch onto one line. Elsewhere some calls exceed the line width and others are wrapped by hand. The cause is plain drift: there is no single formatter setting that everyone applies, so each edit leaves its own style behind.

I want one mechanical style applied across all the CLI files rather than hand-fixing the worst spots. Re-running the same formatter over the files converges, and later edits stay consistent. The chosen rules are attached braces for function definitions, a fixed column limit with wrapping of long calls and string arguments, and if/else branches broken onto their own lines, as in the "help" dispatch on `what`. I am reformatting every CLI source together, including help_encode, help_decode, help_analyze, decode_option, walk_frames, cli_decode_args, nice_step's table and the long cli_error calls in cmd_encode. Doing only this file would make the inconsistency worse. Some long one-line `if (...) return ...;` forms will also be split where they no longer fit.

The edge cases are in what a formatter might touch beyond whitespace. String literals must keep their exact text, because users see help output and error messages such as "image: needs exactly 64 colour digits 0-6, got %zu". A wrap may move a literal to another line but must not split or alter it. Comments such as the one above match_name stay as they are. The attribute on add, CLI_PRINTF(2, 3), has to stay attached to its declaration. Aligned arrays like the steps table in nice_step may be re-laid out, but the values and their order must not change. The formatter configuration file probably needs to be added or updated so the result can be reproduced. Whether other non-CLI sources should follow still needs a look.

Since behaviour is unchanged, tests should confirm that nothing moved. The existing CLI tests should pass untouched. Help text for main, encode, decode and analyze should match byte for byte, along with exit codes for usage errors. A check that running the formatter again produces no further changes would also keep the style from drifting back.